The tests that start the real programs each carry their own copy of the same helpers. Two test files each define an identical `Boxes` function that picks the message-box lines ("[caption] text") out of a program's output. One of them also has its own guard class that kills a started child left running when a test exits early. Other test files get these from a header whose name no longer fits what they use. I want one shared place for these helpers, so that every program test parses message boxes and cleans up children the same way.

Right now this test file defines its own `Boxes(Stderr)`. It splits the text on newlines with an istringstream and keeps each line that starts with '['. It uses this to check that a damaged or missing archive gives exactly one box captioned "[Taloren: Ostrime]". It also uses it to check that ending a program by signal, or by losing the display, gives no boxes at all. The folder-copy test file has a word-for-word twin of that function, named on `Output`, plus a `TChild` RAII class. `TChild` kills with SIGKILL and reaps a pid that has not ended, and its `Exit()` waits on the real clock and returns -1 for a signal or a hang. The two `Boxes` copies can drift apart, and the child guard is stuck in one file when it is useful elsewhere.

My plan is a shared test header, `tests/main/started_program.h`. It offers `TStartedProgram` in place of `TChild`, and `MessageBoxLines` in place of both `Boxes` copies. That header name describes what the tests use it for. I could instead hoist `Boxes` into the existing `program_copy.h` that this file already includes. That would mix "a started program and what it said" with "a copied program folder", and the folder-copy file doesn't even include that header. Here the include switches to the new header, and `<sstream>` goes away because this file no longer parses lines itself. The game-test and setup-test files also swap `program_copy.h` for `started_program.h`. I still need to check that nothing they use from `program_copy.h` goes missing. It may also be that `program_copy.h` now has no users left.

The shared function must behave exactly like both old copies. It keeps whole lines, caption included, in order. It matches only a '[' at position 0 and splits only on '\n'. Empty output must give an empty vector, because the ending tests compare against `std::vector<std::string>{}`. The damaged-archive test compares against one exact string, so no trimming or reformatting can creep in. `TStartedProgram` has to keep `TChild`'s contract: `Pid()`, `Ended()` polling with WNOHANG, `Exit()` returning -1 for a signal or a timeout, the kill-and-reap in the destructor, and no copying. `CanHide` and the library-listing loop depend on `Exit() == 0` meaning a clean exit.

Tests should pin down a few things. `MessageBoxLines` should keep only lines that begin with '[' and keep them in order. It should return an empty result for output with no boxes and for empty output. Lines with a '[' later in the line must not count. The existing program tests should pass unchanged, which shows the move kept the behaviour.